Two places read random bytes from /dev/urandom with their own near-identical loops: one that builds random UUIDs in the network methods code, and one that names secret files in the file helpers. They should share a single reader so the short-read and EINTR handling lives in one place, with both callers keeping their current error reporting.

Right now the rete code has a local byte_casuali that opens /dev/urandom, loops on read retrying on EINTR, treats any zero or negative read as a failure, closes the descriptor by hand on each path, and returns Risultato with ErroreMetodo::interno. crea_file_segreto in the file helpers does the same for 8 bytes using a Descrittore and returns IO errors. I want one reader in the file module, declared in file.hpp, that returns std::optional<std::string> so it carries no error type from either domain. It will use Descrittore to drop the manual closes. Each caller maps an empty result to its own error: interno for uuid_casuale, ErroreIO::sistema("read", EIO) for the secret file.

In rete I then drop the cerrno, fcntl and unistd includes. TRY no longer fits an optional, so uuid_casuale checks the result explicitly and works on a reference to the string. That is fine because it sets the version and variant bits in place. One thing changes: crea_file_segreto currently reports distinct open and read errno errors, and those collapse into a single EIO. Another file also gains an include of ../file.hpp, probably to use the helper. A test should check that the UUID has version 4 and variant bits set, and that the secret file name gets 16 hex digits.